In multi-tenant mode, each tenant's store is opened with the default durability behaviour, whatever the coordinator's sync-commits setting says. The single-tenant store already follows that setting. So an operator who turns off shared journal syncs (every commit syncing itself) gets inconsistent behaviour across tenants. Per-tenant stores should honour the same sync mode as the main store, with shared syncs staying the default.

Right now `StorePool::Open` creates the tenant directory and then calls `store::Open(*dir + "/kelvo.db")` with no options. That means every tenant store takes the default `StoreOptions`. The pool is built through `NewMultiPool(root)`, which passes only the root and `kMaxOpenTenants`. Nothing in that path can carry the coordinator's `sync_commits` flag down to the tenants. The coordinator is already being changed to pass `flags.sync_commits` to its own store, so the pool needs the same knob.

I'll add a `shared_syncs` constructor parameter, stored as a const member `shared_syncs_`. In `Open` I'll build a `store::StoreOptions` with that value and pass it with a null clock. I'm passing a plain bool rather than a whole `StoreOptions` because the options also hold a `sync_journal` function. Sharing one callable across tenants would be wrong, and tests install their own. The parameter defaults to true both on the constructor and on `NewMultiPool`. That keeps existing callers and tests behaving exactly as before, and the coordinator passes the flag explicitly. The initializer order has to follow the declaration order: `shared_syncs_` sits before `pool_`, and the pool's open lambda reads it. A test should open a tenant through a pool built with shared syncs off and check that commits still land durably. It should also check that a pool built with the default keeps shared syncs on.